A message inside a mailbox cannot be loaded today: only a whole file can be read as a message. Callers need to read the headers of one message given as a byte range of an open file. They also need to know when the message was sent, taking a date from the mailbox's separator line when the headers give none, and to tell whether bytes hold any header fields at all, so that index files, pictures and random bytes are not treated as mail.

Today MailMessage::Load(file, framing) calls headerblock::readHead, which always reads from offset 0. It sizes the first read from the file's st_size and frames the bytes as an emlx or plain message. A mailbox message lives at some offset with a known length, so it needs its own read. I will pull the read loop out into a helper that takes an offset, a first-read size and a framing callback. The whole-file readHead keeps its size and emlx logic, and a ranged readHead frames with Frame{0, length} so no read goes past the range. The range read is still capped at kMaxHeaderBytes, and a negative length is clamped to 0.

readHeaders gains an optional fallback date, used only when neither Date nor any Received field parses. LoadRange passes it in. Moment() returns the UTC moment, or nullopt when no date is known. HoldsHeaderFields() relies on a new anyField flag from firstFields. Tests should check that an offset range never reads past its end, that the fallback date applies only when the headers give no date, and that a file with no fields answers false.